The render corpus test judges files unfairly. A file gets only 10 seconds before it counts as a hang, which is too tight for large or slow files when every core is busy. A global 90-second cutoff also kills renders that are still running, so they can look like failures. Slow but finishing files should pass, and files cut off by the time budget should go unjudged.

The script wraps the whole xargs pipeline in `timeout 90`, and each render gets `timeout 10`. When the outer timeout fires, renders already running are killed mid-flight. Those interrupted files can then show up in results.txt with a nonzero code, or with a partial result, and look like hangs or crashes even though nothing is wrong with them. Meanwhile 10 seconds is a harsh hang threshold when `-P "$(nproc)"` keeps every core busy and some corpus files are heavy. I want the cutoff to stop new work, not kill work that has already started. I also want a much looser per-file limit, so a hang means a real hang.

So I compute a deadline 80 seconds ahead in the outer shell and pass it to each `sh -c` as `$2`. Each worker checks `date +%s` against it first and exits 0 without echoing anything if it has passed, so that file leaves no result line and is not judged. A file started before the deadline gets `timeout 60`. The worst case is about 80 plus 60 seconds. The check uses `-gt`, so a file that starts in exactly the 80th second still runs. The comment above the script must describe the new rules. The results check should still treat a missing line as "not reached", and rc 124 as a hang, which now means more than 60 seconds. The test's own timeout, if it has one, probably needs room for the longer worst case.